Statistics scoped to one deck are much slower to load on a large review log than they should be. The statistics benchmarks should also report a floor: the cost of a single plain pass over the review log's id, card and ease columns in id order. That way the all-decks and one-deck timings can be judged against what reading the log costs at minimum.

Today the benchmark file times reading and showing statistics for all decks and for one deck through readAndShow. Nothing in it says how much of that time is spent just scanning revlog. The reader is changing too. For the deck-scoped case, instead of a nested subquery that looks up rows card by card through the card index and sorts them after, it now collects the deck's card ids first. It then filters one id-ordered pass over the whole log. A baseline that does exactly that pass, with no ReviewDays work, shows how close both benchmarks come to the raw scan cost.

The baseline opens a Connection and prepares the same SELECT of id, cid and ease ordered by id on each iteration. It steps through every row and folds the columns into a sum passed to DoNotOptimize, so the reads aren't optimised away, then finalizes the statement. The rows counter comes from fixture().reviews, like the others probably do, so the counters line up. The prepare is checked with bench::check; step errors are not, which is acceptable for a timing loop.